The rules for what a download event does to a task live in the main window's message handlers. Those rules cover setting its size and state, working out its whole percentage, marking it done or failed, and starting the next task unless Stop was pressed. Any other front end, such as the command-line loop, has to repeat them, and they cannot be tested without a window. The coordinator should own these rules, count finished and failed tasks, and tell its caller only what to show. The window's visible behaviour should stay the same.

Today TVellicorForm::HandleMessage switches on the message and calls one handler per event. WMDownloadWorkBegin looks the task up with FindTask, stores the size cut to 32 bits, marks it tsDownloading and repaints. WMDownloadWork skips tasks whose size is not positive, computes the percentage with WorkPercent and repaints only when that whole number changes. The done and error handlers mark the task, update the row and then call StartNextTask. StartNextTask asks the coordinator for NextTask and starts it unless the coordinator is Stopped. When no task follows, it swaps the Stop button back for Download and fires OnChainIdle. The coordinator's header comment describes exactly this split: the window's handlers drive the chain.

The trouble is that the chain rule, which decides what ends a task and what starts the next, is UI code. A CLI loop that handles the same events probably has to repeat it. None of it can be exercised in a unit test without a form. I want the coordinator to take each event and update the task itself. It should count done and failed tasks, and chain to the next task while it still knows whether Stop was pressed. It then returns a small result: the task, whether its row needs a redraw, whether the event was final, and whether the chain is over. The window keeps only display work: refreshing the row, previewing on done when that row is selected, setting the row's error tool tip, and the button swap, which becomes a plain ChainOver. I considered keeping per-message handlers on the coordinator. A single entry point that takes the TMessage is simpler, though, because every caller already has the message in hand.

WorkPercent moves next to the coordinator, keeping its tie-to-even rounding and its clamping to 0..100. Edge cases keep their current behaviour. A task freed since the event was posted gives a null task and nothing changes. An unknown message also gives a null task. A work event on a task with no announced size gives no redraw. On error, a task with no file on disk drops its percentage to 0, while a partial file keeps what it reached. When Stop was pressed, a final event still marks and counts its task but starts nothing. If it was the last task, ChainOver is still reported, so the window can restore its buttons.

Other things have to move with this. Clear resets the new current-task pointer and both counters, and StartTask records the task it starts. I add WaitForWorker so a caller such as the CLI loop can join the running worker. The worker is now created through TSafeThread::Make instead of make_unique; I need to check that this matches how the thread wrapper expects workers to be built and freed. The form still has to call ChainOver when the result says so, and the CLI loop should probably switch to the new entry point.

Tests should pin down several things. WorkPercent needs to handle halves going to even, 99.5 rounding to 100, counts above the size clamping to 100, and negative or zero sizes. It also needs counts past 32 bits. A sequence of work events should redraw only when the whole percent changes, and an unknown size should leave the percent unchanged. Final events should be tested as done, error with and without a file, with and without Stop, and on the last task, checking the state, the percentage, which task was started and ChainOver.